Message's payload limit needs a test at its exact edge. An existing test covers a push that does not fit being refused while earlier arguments stay, but nothing checks a push whose record ends exactly at the end of the payload. An off-by-one in the fit check could then wrongly refuse a push that fits exactly, or accept one byte too many, and nothing would catch it. The wanted behaviour: a push that fills the payload exactly is taken and reads back intact, and one byte more is refused. This should hold whether or not other arguments came first.

Today a Message refuses a push that does not fit. The existing test shows that arguments pushed earlier survive such a refusal. What is not pinned is the boundary itself. Each argument takes a record of sizeof(Message::Argument) plus the stored value's size, rounded to the record's alignment. The fit check compares the end of that record against kPayloadBytes. I still need to read that comparison closely to see whether it uses < or <=. Either way, the exact-fit case deserves a test of its own.

The simplest way to hit the edge precisely is to push a std::array<unsigned char, N>, since its size is under my control. I'll write a helper that pushes some ints, then a block with its last byte set to 7, and reports whether the block came back. The refusal prints a report, so I wrap the push in StderrOf. The helper reads past the ints and checks HasMore. If the block was taken, it asserts that GetWriteOffset equals kPayloadBytes and that the last byte reads back as 7, so the whole block was stored and not truncated. I'll run it with 0, 1 and 3 leading ints, so the edge is tested both at offset zero and after earlier records. The block sizes that land exactly on the edge are 352, 312 and 232. One byte more rounds up past the end and must be refused. Each of these exact sizes gets a static_assert that derives it from the Argument size and ConstVarType, plus Cost<int>() for each leading int. If the record layout or payload size ever changes, the test then fails to compile instead of quietly testing the wrong boundary.

The file needs <array>. If the comparison in the fit check turns out to be off by one, that has to be fixed so that both the accept and the refuse expectations hold.